Each test file sets the application font on its own, and the frmmain tests show and activate the window themselves. The shared test window does neither. Its show only waits for the window to be exposed, not activated. A test of the Fermer button on a shown window would then see focus and mouse behave differently from the operator's. It would also be built with a font the program never uses. The shared window should handle both itself.

Today TestWindow builds frmmain straight from its environment. Its show() calls window->show() and only waits with qWaitForWindowExposed. The application font comes from an initTestCase in each test class. TestFrmmain also has its own window() helper that shows the window and waits for it to become active. So a TestWindow used outside that helper may get the default font, and it may not be active, even though the program sets frmmain::applicationFont() before creating its window. I want a test in TestWindowBehaviour to show the window, edit a box and click Fermer, then check that nothing is saved. For that, the shared helper has to behave like the real program.

I set the font in the TestWindow constructor, just before frmmain is created, the same order the program uses. In show() I wait with qWaitForWindowActive, and I fail with a clear message if the window never becomes active. Then both initTestCase overrides can go. TestFrmmain can hold an optional TestWindow and call show() on it, instead of duplicating the activation wait. A test should pin down that after Fermer the window is hidden, no new dialog event is recorded, and the settings file is unchanged.